Unknown Greek proper names are guessed as peoples' plurals, or not guessed at all. "Derdas" comes out only as an accusative feminine plural, and "Ascylton" and "Apoecides" (as a singular) are missed. The name guesser should also read the Greek nominatives in -as, -os, -es and the accusative in -on, putting the singular person first.

The name guesser works from kNameEndings. There, "as" is only the first-declension accusative feminine plural, "os" only the second-declension accusative plural, and "es" only the third-declension nominative and accusative plural. "on" is missing entirely. So a Greek nominative like Derdas or Apoecides gets read as a plural of a people, and Ascylton gets no analysis. I'll add masculine nominative singular entries for "as" (declension 1), "os" (2) and "es" (3), plus an accusative singular "on" for declension 2. They go before the plural readings so the singular is listed first, since a person is named far more often than a people. The test expectations put "Derdas|npr. 1|nom. m. sg." ahead of the plural.

The new entries carry nominatives "as", "os", "es". TextNames::stemKey currently keys stems on declension plus nominative. That would split Derdas from Derdae and Derdam, so a second form would never confirm the first. I'll key on the declension alone, keeping only the -o, -onis class apart. "on" also has to join kEndings and be a telling ending for declension 2. The tests should pin the ordering and the new readings for Derdas, Ascylton and Apoecides.